The program reads its command line naively: the database path is whatever comes straight after the program name. So `tesselor --help` puts "--help" into the Database box. `--version` does the same, and it cannot answer at all where no display is reachable. An unknown option is taken silently as a path, and a database path that begins with a dash cannot be given. I want `--help`/`-h` and `--version` to print their answer to stdout and exit 0 before any window opens. The database should be the first argument that is not an option, `--` should allow dash-leading paths, and unknown options should be reported on stderr.

Today StartUp sets DatabasePath to arguments.value(1), the first argument after the program name, whatever it is. Nothing recognises options, so "--help" or "-style fusion" ends up as the path shown in the Database box. The only way to learn the version is to open the About box. That needs a full QApplication, and a QApplication needs a display. So the need is for a real parser, and for an early exit path that runs before any window-system object exists.

I'll put the option set in one place and use QCommandLineParser for it: -h/--help, the built-in version option, and a single positional "database". A new AnswerCommandLine(argc, argv) will set the application name and version from TESSELOR_VERSION and create only a QCoreApplication. It will answer help or version by printing to stdout and returning 0, and return nullopt otherwise, so main can construct the GUI application only when it is needed. I won't call parser.process() or showHelp(). Those exit on unknown options, and the toolkit's own options such as -style and -platform are unknown to this parser but still belong to QApplication. So I call parse(), ignore its failure there, and only check isSet. Single-dash words must be parsed as long options, or -reverse would turn into -r -e -v…; addHelpOption would also bring in -? (on Windows) and --help-all, which I don't want, so I declare help myself.

StartUp then builds the same description again over the arguments QApplication leaves behind. By then Qt has removed its own options, so whatever parse() reports is a real error, and I print it to stderr with the "tesselor: " prefix rather than failing. DatabasePath becomes positionalArguments().value(0). That is still empty when nothing is given, and a path starting with '-' works after "--". Printing goes through toLocal8Bit and is flushed, because Windows GUI builds may buffer. The header comment for StartUp needs rewording to match, and main has to call AnswerCommandLine first; that caller still needs a look.

Tests should pin these down: --help and -h return 0 with the help text, --version prints "tesselor <version>", and a plain run returns nullopt. StartUp should take the first positional as the path, accept a dash-leading path after "--", and report an unknown option on stderr with an empty path.